When I drag a row in one of the lists and let go to the right of the last column, in the empty stretch of the row, nothing happens. No drop row is shown while I hover there, and the release does not move the row. The pointer is plainly on that row, so the drop should count.

For lists that select whole rows, the empty space beside the last column should behave like the row itself, both for the drop indicator and for the drop. The drag tests should cover this case.

Today `rowAt` asks `indexAt` for an index at the pointer and returns its row, or -1 if the index is invalid. To the right of the last column, `indexAt` finds no cell, so `track` sets the drop row to -1, `scrollStep` does the same after a scroll, and a drop there records -1 as `dropTarget_`. The row is highlighted as a whole, so to the user this gap is part of it, but the geometry lookup disagrees.

I plan to give `rowAt` an opt-in `wholeRow` flag. When the direct lookup fails, the flag is set, the list uses `SelectRows`, and the model has at least one row, it retries at the same y with x taken from the centre of the first column's visual rect. It has to stay a flag because `rowAt` may have other callers, probably the drag-start path, where a press in empty space should not pick up a row, so I leave the default off. The three drag-tracking sites pass true. Checking the selection behaviour keeps cell-selecting lists as they are. The row-count guard avoids building an index into an empty model. Using the first column's centre avoids guessing at header sections. Space below the last row still resolves to no row, because the retry at that y finds nothing. The Below drop path depends on that.

On the test side I add a `Beside` end case. The drag handler aims its enter, move and drop events at a point three pixels inside the viewport's right edge, at the target row's y. One existing Drop case (3 to 1) becomes Beside, so the test checks that `dropRow()` reports the hovered row and that the move gives the same result as a normal drop. Separately, the `ListDrag` destructor needs a null check on `qApp`, so destruction after the application is gone does not crash.